Tests and benchmarks have to fake the wall clock separately for each module. The data log, the restart log and others each have their own clock hook, and many call sites read the system clock directly. One injectable clock should drive every time read, so a single fake controls them all.

Right now the data log benchmark fakes time through DLUpdateHandler_SetClock with a time_t-returning function. The data log test has to install two hooks: TimeUtil_SetClock for the timespec reader and DLUpdateHandler_SetClock for dlUpd_Now. The restart log has its own restartLog_Clock hook. Alarm logging, the CL update handler and the par bank still call clock_gettime or time directly, so a test cannot reach those reads. I'll drop the per-module hooks and route every read through TimeUtil, adding wall helpers in seconds and milliseconds and monotonic helpers in seconds, milliseconds and nanoseconds. I prefer that to adding more per-module hooks because there is then only one clock to swap.

In the benchmark, the fake becomes a clockid_t/timespec reader. It answers CLOCK_REALTIME with benchNow and passes every other clock to the real clock_gettime, so monotonic timing inside the benchmark stays real. The test's fake needs rethinking: the wall clock becomes "now", and the monotonic clock subtracts wallShift. A test should show that the data log stamps rows with the faked wall second.